When an Ogg Vorbis or Musepack file is truncated or has a decode error before the length its headers report, the reader never reports that it is at the end. Callers that loop until at_end() keep pulling empty blocks forever. The readers should report end of stream once nothing more can be decoded, and recover after a seek.

Right now FileReaderOgg::at_end() is true only when there are no channels or when vorbis_.pcm_tell() reaches pcm_total() clamped at zero. pull() returns an empty Block when vorbis_.read() gives zero or less, but nothing records that. So for a file whose data stops short of the reported length, at_end() stays false forever. A caller that loops until at_end() then pulls empty blocks indefinitely. The fix is a flag. pull() sets it whenever a read fails. seek() sets it from the result of pcm_seek, so a successful seek clears it and a failed one marks the end. at_end() ORs it in.

I could instead trim the reported length, but the point where decoding fails isn't known ahead of time. The MPC reader gets the same treatment. There, at_end() also has to wait until pending_ is empty, so data already buffered is still delivered. The flag needs a declaration in both headers, defaulting to false. Tests should check three things: a truncated file reaches at_end() after an empty pull, a seek back clears it, and a seek that fails leaves it set.